When memory runs out, reporting the failure needs memory of its own. Each out-of-memory error builds its message again on the heap, and copying any runtime exception copies both of its texts. So a handler that fails with std::bad_alloc while the heap stays exhausted can bring the whole program down instead of being reported. The same risk applies to the start-up failure report. Raising, copying and reporting the out-of-memory error should need no heap at all. If the error dialog cannot be built, the message should go to standard error and the program should go on. CurrentError should also keep the runtime error's own class.

Today `Exception` holds `message_` and `utf8_` by value, so every copy allocates. `CurrentError()` returns an `Exception` by value. For `std::bad_alloc` it builds a fresh `EOutOfMemory`, which converts u"Out of memory" to UTF-8 on the heap and is then sliced into a plain `Exception`. A runtime error is sliced the same way, despite the header's claim that it is returned "as it is". `Dispatch` is `noexcept`, so an allocation failure inside its catch block ends the program.

I will put the two texts in one shared `Texts` object that copies point to, so copying costs a reference count and nothing more. The out-of-memory texts and a single `EOutOfMemory` are made in advance. A namespace-scope reference forces them to be built before any unit starts. `CurrentError()` becomes `noexcept` and returns a reference: the caught runtime error itself, the prepared out-of-memory error, or, for a foreign `std::exception`, a static `std::optional<Exception>` that each call replaces. If that copy cannot be made, it falls back to the out-of-memory error. The foreign error therefore lives only until the next call, and a reference to a caught error lives only until its catch block ends. The header has to say both.

The dialog may still throw. `Dispatch` will then write the program name and `what()` to stderr through a small writer built on `fputs`, since `fprintf` probably cannot be trusted not to allocate. `RunProgram` will use the same writer. A test should exhaust the heap from the first request and throw `std::bad_alloc` in a handler. It should check that stderr gets exactly the program name followed by ": Out of memory" and a line feed, and that the next failure shows the dialog normally.